Today, registering the I1 image series works one image at a time. The user hunts for a shift per image by hill climbing and sets it, which is slow and error-prone for a long energy scan that drifts. We want the whole I1 series aligned in one step against a chosen or automatic reference. It should run in the background with progress and a Stop, also be reachable as a batch command, and optionally pass the shifts on to I0. When the run finishes, the shifts should land in the images and the user should see what moved and what looks suspect.

The main window header already owns a background dark check. It has a DarkCheckRun pointer, an accessor and a stopDarkCheck that ends the run before images are deleted. Nothing exists for aligning the series. I follow the same pattern. Body gets a SeriesAlignRun pointer, an alignRun() accessor for other code and tests, and a forward declaration of the run class. For SeriesAlignment::Request I use a namespace-wrapped forward declaration so the header doesn't pull in the alignment code. The new member functions go into a separate source file for alignment. They cover setup, registering the batch command, reacting to the panel's button, starting a run, handling its end, applying the shifts, and halting a run that is still reading images. A separate file beats growing the main body file.

Two flags carry state across the asynchronous end. m_alignAlsoI0 remembers the I0 choice that was in effect when the run started, so changing the checkbox mid-run doesn't matter. m_alignBatchWaiting marks that the align_series batch command waits, so finishBatchExec is emitted only once the run ends. The edge cases need care. A stop, a failure or an empty I1 series must change no shift. A halt before images are deleted still delivers its finished signal, which has to be taken as a stop. During close, the end handler must do nothing. Applying the shifts must first halt a map run that reads them. Tests should pin down that a stopped run leaves every shift untouched, that a batch request finishes only after the run does, and that alsoI0 follows the value captured at start.